The settings-file helpers and the bot's button handlers still carry Windows-era names such as ReadSetting, WriteSetting, Play_Click and Rep_Click. The rest of the C++ code uses lowerCamelCase with whole words, so these names stand out and make call sites harder to read and search. They should follow the project's ordinary naming. Every caller, including the sound-window, stream-settings, profile-file and playback stress tests, has to keep compiling and pass unchanged. Only the names change, with no change in behaviour.

Right now the tests reach the INI layer through ReadSetting(section, key, path) and WriteSetting(section, key, value, path). They drive the player through a table of function pointers of type void(*)(Bot&) holding Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click and AutoCont_Click. That table sits beside playDoubleClickedSong, which is already camelCase. In this sound-window test file the only references are the ReadSetting checks on Volume and Balance and one WriteSetting for Handle before the window is rebuilt.

I'm renaming rather than adding forwarding aliases. Aliases would leave two spellings in circulation, and the old ones would keep showing up in new code. So the declarations and definitions change, and every caller changes with them: these tests, the stream-settings and ListenTest cases, the ProfileFile tests, and the stress fixture's button table. The abbreviations get spelled out as repeatClick, randomClick and autoContinueClick, and the rest become playClick, stopClick, pauseClick, nextClick and prevClick. Production callers, such as wherever the Qt buttons are connected, probably need the same edits, and I still need to grep for them. Any symbol I miss will fail the build, so nothing slips through silently.

The semantics must not move. Key upper-casing on write (trig stored as TRIG), the CRLF file layout, Windows-1252 byte mapping, quote stripping and the single-blank-reads-empty rule all stay as they are. The existing assertions already pin these down, for example the expectations of "60", "40" and "-3000" in the sound tests, and the file bytes "[Settings]\r\nTRIG=!\r\n". No new test is needed. The full suite passing after the rename is the check.